The MIME message code reports its failures with plain standard-library exceptions: bad input such as line breaks in headers, empty addresses, malformed content types or message ids raises std::invalid_argument, and unparseable mail raises std::runtime_error. Callers cannot tell these apart from any other standard exception thrown anywhere in the program. The IMAP and SMTP code is moving to the project's own exception types in the platform Exception header. MIME building and parsing should follow, so that callers can catch a caller mistake and a malformed incoming message as distinct, project-specific errors.

Right now the MIME code throws std::invalid_argument from CheckHeaderText, AddAddresses, NewAttachment and the message-id check in MimeMessage::ToBytes. MimeMessage::Parse throws std::runtime_error when g_mime_parser_construct_message returns nothing. Those types carry no domain meaning. Anyone catching std::runtime_error around a parse also catches unrelated failures. The IMAP client and SMTP sender now throw ArgumentError for bad arguments, and SMTP throws SystemError when libcurl refuses an option. So MIME is left as the odd one out.

The fix is a straight mapping. Each invalid_argument becomes ArgumentError, because every one of them rejects something the caller handed in. The "not a mail message" failure in Parse is different: it is about bytes that arrived from outside, not a programming mistake on our side. SystemError would be wrong there because nothing in the system failed. That makes MessageError the fitting type. I keep every message string exactly as it is; only the type changes. I add the Exception.h include and drop <stdexcept>, which this file then no longer needs. Two other things need a look: whether anything else in the file still uses <stdexcept>, and whether ArgumentError and MessageError are still caught as std::exception. They probably derive from it, but I haven't confirmed that. If they do, callers catching std::exception keep working.

For edge cases, the conditions themselves stay untouched. CheckHeaderText still rejects '\r', '\n' and '\0'. An address with an empty address string is still refused. A content type without '/' is refused. A message id containing any of "<> \t\r\n" is refused. Parse still fails on empty input and on binary garbage. Any caller elsewhere that catches std::invalid_argument or std::runtime_error from MimeMessage would silently stop catching these, so those callers need a search and an update.

The tests should pin the new types down. RefusesLineBreaksInHeaders should expect ArgumentError from ToBytes. SurvivesHostileStructure should expect MessageError for both the empty string and the short binary buffer. The test file needs the Exception.h include and using-declarations for ArgumentError and MessageError.